A subtitle with more than two lines currently stacks downward from the first line's place, so the extra lines fall toward or past the bottom edge. Lines past two should grow upward instead, keeping the last line where a two-line subtitle's second line sits. When the viewer refuses a subtitle that reaches below the frame, its advice should name what actually helps: a larger offset as well as a smaller size.

Today the placement keeps line 1 at its usual spot and adds each further line 27 + 5 rows lower. Every line past two therefore eats into the bottom margin, and a few extra lines already leave the frame. I am flipping the growth: the last line takes line 2's place and earlier lines stack upward, as the shared PlaceLines test now expects (448, 479, 510 instead of 479, 510, 541). Tall stacks can now fail at the top, which the loader reports as "reach above the frame". A subtitle can still fail at the bottom when the font is large, because even line 2's place does not leave room. For that case a smaller size is not the only fix; raising the offset lifts the whole stack, so the viewer's refusal should say both.

In the viewer refusal test I pin three things with a four-line cue. It loads at the defaults. At --size 50 it is refused with an error that contains "its 4 lines reach below the frame; try a smaller --size or a larger --offset". With --offset 100 at that same size it succeeds, which proves the advice is real. The PGS and loader tests need their expected rows and messages moved to match the upward growth.